The core's command-line runner can load a plug-in, print its API, send it a single request, or play a short fixed demo scene. It cannot put the plug-in through a whole simulated game, which is what we need to exercise it realistically. The runner should be able to play a named scenario against a plug-in, with a seed, scripted steps, a trace file, a time limit and optional real-time pacing. It should also report a crashing plug-in instead of dying along with it.

Today main parses the first kind of options through ParseOptions and, if that fails, prints Usage. Usage lists three forms: the plain run with --demo and friends, request, and api. The simulation machinery, with its own option parsing and a child process, lives in a separate sim module. So the runner should not fold a fifth mode into Options. Instead I check whether argv[1] is exactly "--sim" before ParseOptions runs and hand the whole argc/argv to TovSim::RunSimCommand. That function reads argv[2] as the scenario and parses the rest itself. Its exit codes follow the same convention Usage already uses: 2 for bad arguments, plus 0 when the scenario finishes and 1 when the plug-in fails.

I still set line-buffered stdout on that path, as the normal path does, so that output from the parent and from the forked child comes out in order. The usage text should list the sim form too. I print it from TovSim::kSimUsage through a %s so the wording lives in one place. One edge case: "--sim" only counts in first position. Elsewhere ParseOptions treats it as an unknown option, which is probably fine. Tests should check that "tov-core --sim" with no scenario exits 2, that an unknown scenario lists the valid names, and that the usage output includes the sim line.